The binary-tree match finder spends much of its time on branches whose outcome is effectively a coin flip. These include which side a new node hangs on, whether a neighbour is missing, which neighbour is deeper or shares more, and whether the node that takes over a removed node's place is its smaller child. On x86-64 these mispredict constantly and slow compression. I want these decisions made without data-dependent jumps. The output must stay byte-for-byte identical: same tree shape, same neighbour links, and the same match length and position on every input, ties included.

Today the tree keeps, per node, its neighbours in sorted order (`before`, `after`, both of size N, with NIL for none) and a `placed` stamp that orders nodes by depth. `Link` guards both neighbour writes with a NIL check. `Hang` chooses previous and next with a ternary on `larger`. The removal path in `TakePlace` has an `if (q != child[p][0])` block and then two more NIL-guarded unlink writes. The match step works out `beforeLength`, `afterLength`, `beforeIsDeeper` and the chosen position through a chain of comparisons that each depend on the data. Every one of these goes either way about half the time, so the predictor cannot learn them. That is the cost I want gone.

The NIL guards are easiest to remove by making NIL a valid index. I grow `before`, `after` and `placed` to N + 1 entries so that the writes for a missing neighbour fall into a scratch slot. This probably relies on NIL being N, which I still need to confirm where NIL is defined. `placed[NIL]` has to stay 0 so that a missing neighbour always counts as the oldest place. `placed{}` zero-initialises it, but I must check that nothing ever stores into `placed[NIL]`. The only stores are `placed[r] = ++placeClock` and `placed[q] = placed[p]`, and in both the node is real. With that, `beforeIsDeeper` becomes a single compare, `placed[previous] > placed[next]`.

For the selections themselves I don't trust the compiler to turn ternaries into conditional moves. It often keeps them as branches when it judges them predictable. So I add a small `PickIf` beside the existing `PickIfAtLeast`, with an inline `cmovne` on x86-64 and a plain ternary elsewhere. `deeper` uses the existing `PickIfAbove`, the match length uses `PickIfAtLeast`, and the position is two nested `PickIfAtLeast` calls. `beforeLength >= afterLength + 1` picks previous, the mirror test picks next, and equality falls to `deeper`. That is exactly the old rule.

In `TakePlace` the inner/outer case becomes unconditional stores whose targets are redirected. When q is p's own smaller child, the relink writes go to `child[N][1]` and `parent[N]`, and `child[q][0]` is rewritten with its own value. `parent[smaller] = q` then sets `parent[q] = q` for a moment, and the following `parent[q] = parent[p]` overwrites that. I need to check that `child[N]` and `parent[N]` are scratch entries that no lookup relies on. The old code already wrote `parent[NIL]` whenever q was not p's smaller child and had no smaller child, so that slot was already written here.

There are edge cases to work through. When previous and next are both NIL, the old `beforeIsDeeper` was true and the new one is false. But `deeper` is NIL in both versions, and both lengths are -1. That case is probably ruled out earlier, since an empty tree takes the root path in `Hang`, but I'll verify that. A missing neighbour must never win the position: its length of -1 is always below a real length, and when both lengths are -1 the result is `deeper`, as before. The values written into `before[NIL]` and `after[NIL]` are garbage and must never be read as a real link.

Tests should compare the compressed output before and after on varied inputs. These should include runs of one byte, which drive the take-place path with q both inner and the smaller child, long-range repeats that force ties between equal lengths, and very short inputs where a neighbour is missing. I also want the same checks on a build without x86-64, so the fallback path is covered. A consistency check of `before`, `after` and `parent` after each insertion would catch a misdirected store early.